The JSON escaping code picks its byte-scanning method only at compile time. A build with SSE2 enabled always takes the vector loop, and nothing at run time can choose the plain table scan. This makes the portable code hard to test on SSE2 machines. It also makes it hard to compare the two paths or to fall back between them. Appending escaped text should honour whichever scanning path is chosen at run time, the same way the writer and parser do.

Right now appendEscaped<W> walks the input in segments. segmentEnd keeps each cut at roughly kSegment bytes and never splits a UTF‑8 continuation byte. Each segment reserves kMaxEscapeGrowth bytes per input byte and calls escapeSegment<W>. Inside plainRun, the SSE2 loop runs whenever __SSE2__ is defined. escapeSegment and plainRun in the shared header now take a SimdPath P, and the SSE2 block sits behind if constexpr on P. So every caller has to name a path, and this file needs changing to match. The writer also stops calling encodeSegment and now calls escapeSegment<Encode, P> directly. That leaves the out-of-line encodeSegment with no caller I know of, so I'll delete it. I should still grep for other users.

I'll copy the pattern the writer uses. The segment loop moves into appendEscapedOn<W, P>, and appendEscaped branches once on simdPath(). Branching per text instead of per segment keeps the check out of the hot loop. Compiling both instantiations keeps the tight inlined loops. A function pointer would also work, but it would add an indirect call and break the match with the writer's dispatch. The segmenting, reservation and commit logic does not change. A test should force each path and check that appendEncoded and the unicode escaper produce byte-identical output. It should use texts longer than one segment, multibyte characters near the cut, and runs of 16 or more plain bytes followed by an escapable byte.